If the window that was active when the folder picker opened closes while the picker is still running, the picker closes with it. The picker should survive that. It should still block input to the rest of the application until the user finishes choosing a folder.

Right now TPickerDialog passes QApplication::activeWindow() as its QDialog parent. Qt ties a child dialog's lifetime to its parent. So if that window is closed or deleted while the picker is still up, for example by a timer or some other code path, the dialog is torn down underneath whoever is waiting on it. That caller then probably touches a dead object or gets a result it didn't expect. The progress window has the same issue, and I'm giving it the same treatment there.

The fix is to construct the dialog with nullptr as its parent. The parent never implied window-modal behaviour, but I set Qt::ApplicationModal explicitly. That keeps the rest of the app blocked, matching what the progress dialog already does.

One thing I give up is that the dialog no longer centres over the active window. It is still worth a look whether the dialog gets positioned elsewhere, and whether anything cleans it up without a parent.

A test should open the picker, destroy the window that was active beforehand, and check that the picker is still alive and returns normally.